Once a candidate passes its first Lehman base, the remaining bases are exponentiated one at a time as each result is requested. Nearly every candidate that gets that far is prime and needs all of them, so this leaves speed on the table. Those remaining exponentiations should run side by side when that is worthwhile. Results, trace output and progress reporting must stay as they are.

Right now the runner's result callback returns the cached first result for base 0 when it has one, after running FirstTogether to batch first bases across candidates. Every later base calls PowerInPlace individually. A candidate that passes base 0 is almost surely prime, so it will ask for every base from 1 up to kLehmanBaseCount - 1. That is a known, fixed set of independent exponentiations with the same modulus and exponent, which PowerBatch can run side by side much as ResultsTogether already does across candidates. Within one candidate I can do the same through a new LehmanCandidate::ResultsFrom(1, observer), which runs PowerBatch over the remaining bases and classifies each power as Result would.

When base 1 is requested, I trigger the batch once, charge Count(kLehmanBaseCount - 1), and hand the observer a ProgressClock on sink_, just as the first-base batch does. Later indices then read from the stored vector. I only batch when no later base is already settled by a factor, and when MinTogether is nonzero and no larger than the remaining base count. Otherwise I fall back to PowerInPlace, which also covers an empty result vector. It still needs a look whether to check sink_.Failed() after the batch, as FirstTogether does. Tests should pin down that the results match the sequential ones for primes and composites, and that the counted exponentiations are the same.